Checking whether a label's ink reads as naming its own stroke is slow on busy graphs. For every place it tries, `Readings::asOwn` walks every other stroke on the screen, even though most of them are plainly too far away to matter. With many strokes and many candidate places, this cost adds up. I want the check to look only at strokes that could plausibly be near the ink, and to give exactly the same answers as now. A stroke whose two ends coincide, which is really a single point, should also get its distance measured as a point.

Right now the `Readings` constructor gathers every stroke that isn't the label's own into `others_`. It keeps a parallel `boxes_` vector holding each stroke's extent. `asOwn` then loops over all of them. When `mine > 0`, it uses the box to skip any stroke at least `far` away on either axis, and it calls `gap` on the rest. The skip is cheap, but the loop is still linear in the number of strokes for every place tried. That is the cost I want to remove. The box test can't be fixed by itself, because nothing orders the strokes, so every one has to be visited to be rejected.

My plan is to merge the two vectors into one vector of a small struct holding the box and the stroke. I sort it by the box's left edge and record `widest_`, the widest extent. With that ordering, `asOwn` can binary search for a window. The upper end is the first stroke whose `x0` reaches `ink.x1 + far`; everything from there on fails the existing `b.x0 - ink.x1 >= far` test anyway. For the lower end I can't search on `x1` directly, because the vector is sorted by `x0`. Instead I use `ink.x0 - far - widest_`. Any stroke starting before that has `x1 <= x0 + widest_ < ink.x0 - far`, so the existing test would have skipped it too. The per-stroke test stays inside the window, so the y axis is still filtered as before. An interval tree or grid would narrow things further, but one long stroke inflating `widest_` only widens the window, and sorting plus two `lower_bound` calls keeps the code small. Visiting order changes, but `asOwn` returns false on the first stroke that beats or matches the label, so order doesn't affect the answer. When `mine` is not positive, the old code skipped nothing, so the window must cover the whole vector. The header comment and the struct need updating to match.

I also give `gap` an early path for degenerate strokes, through a `pointGap` helper. It returns 0 inside the box and otherwise the distance to the box computed from the per-axis offsets. When the point is off both spans, it takes the smaller of the `sqrt` and `hypot` forms, meant to line up with how the stroke path works out corner distances. Why both forms are needed is something I should confirm against the rest of `gap`.

Tests should check that `asOwn` agrees with a brute-force scan over many random layouts. They should include the `mine == 0` case, ink exactly `far` from a stroke's edge, and one very long stroke far to the left whose right end reaches the ink. The rounding in `ink.x0 - far - widest_` deserves a check: a stroke sitting right at the lower bound must not be dropped when the old box test would have kept it. Point strokes should get a distance consistent with a tiny stroke at the same spot.